The benchmark's generator builds a set of books and reports success without ever confirming that they are consistent. The generator should refuse to succeed if the generated books would fail the same consistency check that hemu-cli check applies. That way benchmark timings are never taken on inconsistent data, and the run notes can truthfully say the books were checked.

Right now Generator::generate bulk-inserts masters and bills and runs some bills through TabData. It then calls RecalcTotals for the period, closes the registry and returns true. Nothing confirms that the totals match the lines or that the counters agree with the bills. A fault in the bulk-insert path would go unnoticed, and the benchmark would time queries against broken data. I don't want to write a second consistency test. I'll reuse the same checker that hemu-cli check uses, BooksCheck::run on base->MyADOCnn(), so the generator and the CLI agree on what "consistent" means.

The check runs after closeAll, so everything is flushed first. If the report is not ok, I set *error and return false. For the message I use check.error when it is set, and otherwise the first entry of differences, taken with value(0) so that an empty list is still safe. Benchmark::run's note then changes to say the books were generated and checked. A test should generate a small set of books and assert that generate succeeds. Ideally a second test corrupts a total and asserts that generate fails with this message.